The platform figures source reports physical memory and swap through two separate calls. The sampler always wants both together on every tick, so each tick makes two round trips into the platform layer. Memory and swap should come back together from one reading, and each half should still be reported as missing on its own when it cannot be read.

Today SystemFigures declares read_memory, which returns an optional MemoryFigures, and read_swap, which returns an optional SwapFigures. refresh_memory calls one after the other. On Windows these already use different APIs, GlobalMemoryStatusEx and K32GetPerformanceInfo. On Linux both probably parse /proc/meminfo, so the file is likely read twice per sample. That matters more now that the /proc files are kept open and reread in place. I'll replace the pair with one read_memory that returns a MemoryReading holding two optionals. I'm keeping two optionals rather than one optional for the whole pair because a failure on one side must not hide the other. The Windows calls can fail independently. refresh_memory also treats them differently: missing memory zeroes mem_total and mem_available, while missing swap leaves the old swap values in place.

Every implementation has to change together: WinFigures, the /proc source and the test FakeFigures. FakeFigures just packs its two fields. Tests should cover three cases: memory present with swap absent, swap present with memory absent, and both absent. In each case missing memory should be zeroed while missing swap keeps its earlier values.